The editing panel next to the drawing shows the wrong controls too easily. Which sliders appear for a region's function, their labels and upper limits, and whether the parameter switch appears all depend on the function and on the "display detail" setting. Paired values are edited one half at a time, the output toggle applies to one detection only, and the move modes hide most controls. None of this is checked by tests, so a small slip in a label or limit goes unnoticed. I want these panel rules captured in tests, so that behaviour cannot drift silently.

The drawing tests already cover selection, copying and the view, but nothing checks what the panel offers for a selected region. I expect the panel's contents to be worked out by a plain function that takes the drawing state, the detection set, a further integer, the detection index and the parameters, and returns a description: a shown flag, three sliders (each with shown, label text id, maximum and value), the parameter switch, the handle button, the nudge controls, the output toggle and the "move all" text. Whatever sits behind that call still needs a careful look. Because the description is plain data, the tests can compare it directly and no widgets are needed.

The first test is table-driven. It has one row per function and detail setting, covering defect with detail on and off, spot, black area, white area, similarity, white number and distance. A row gives the expected label id and maximum for each of the three sliders, using zero to mean hidden, and whether the parameter switch appears. I fold "hidden" into zero with sl.shown ? … : 0 so a hidden slider compares cleanly whatever it holds. The defect pair also checks the detail setting: with detail off, only the middle slider (label 1212, maximum 255) remains. The switch should appear only for spot and white number. A SCOPED_TRACE carries the function number and the detail flag, so a failing row names itself.

The second test covers the stateful parts with white number. Its area packs two 16-bit halves through packLowHigh16(3, 9), and the third slider must read 3 at first and 9 after flipHalf. Setting parameter 2 to 12 must write only the high half, which leaves packLowHigh16(3, 12). That is the edge case most likely to break, because a careless write would overwrite the whole packed value.

The output toggle should appear for detection index 0 and not for index 1. The fourth argument is probably the detection index, and the test uses it that way. With enable_stop_not_alarm set, the toggle is visible for the first detection.

For move modes, one nextMoveMode step must hide the middle slider, the handle button, the nudge controls and the output toggle, and must show text 1202 ("All Move"). I check these four with a single negated OR. That is terse, but one failure message is enough here. Finally, deselect must hide the panel and reset the move mode to 0, so a stale mode cannot carry over to the next selection. This test changes nothing in production code, only the expectations; if any of them fail, the panel logic is what needs fixing.